Encrypting a folder in the classic format first writes the whole package of its files to a temporary path, then encrypts that file. This needs as much spare disk as the folder holds and briefly leaves an unencrypted copy on disk. The package should stream through the cipher straight into the record instead. The encrypted result must stay byte-for-byte what it is today, including the stored name "TempStuf.stuf", and the package object path must keep working.

Today `PackFolder` lists the folder, lets `CheckFolderFits` lstat each file to check the size against `kMaxPayload`, and builds the package at `packagePath`. The classic encryptor then probably reads that file back through `EncryptFileToRecord`. The file exists only because the record writer reads a `vw::FileReader`. To stream the package, I split the work in three. The listing step returns the folder, the files in package order, their sizes taken once when listed, and the skipped entries, or nothing if the user cancels. It throws for an unreadable folder, a bad name or an oversized total. The package object builds from that listing. A new entry point encrypts the same listing straight into a `vw::FileWriter`. This relies on the record writer accepting any byte source with a known size and a read-position mapping, rather than only a file.

The record head is written before any payload, so the total size has to come from the listed sizes. That means a file that grows or shrinks after listing has to be caught, probably by raising an error rather than writing a record whose head disagrees with its body. Dot names, links and special files must stay out on both paths, and in the same order. A test should check that the streamed record equals, byte for byte, the record made by encrypting the package that the package path writes for the same folder. It should also check that the stored name is "TempStuf.stuf", that no package file appears, and that an empty folder and a cancelled browse both behave.